The script commands that levels and script triggers rely on do nothing yet. Each one only reports that it is not available, so start-up scripts and trigger scripts never run. Scripts should execute their lines each frame through the command table, and each command should act on the script that runs it. The table should also carry a help text for every command.

Right now Script only stores its text as lines, and Start and Run just remember the owner and the label. The command table holds ConsoleCommand records whose handler receives only the argument string. That is why every handler can do no more than print that it is "not available"; the current test checks for "CreateVar" and that phrase in the debug output. A handler that sees only a string cannot reach the running script's variables, the events it queued, or the results that IfVar and Else push for "(" and ")" blocks. I'm giving script commands their own ScriptCommand record whose handler also receives the Script it acts on. The other route would be to keep the console handler shape and set a global "current script" before each line. Passing the script in makes the dependency explicit, and it keeps the table separate from the console's.

The test needs to switch to the new element type and stop checking for the placeholder message. For every one of the fifty-two commands it should check that the help text is non-empty, that grammar and defaults stay empty, and that a handler is present. It should also check that calling the handler with a null script returns false. I pass it a long run of dummy arguments so that the refusal is about the missing script, not about missing arguments. It should also pin a few help strings exactly: the first command, entry 25 (its wording, "dynamicaly" included), and "Else" at the end. The check that a second Game registers the commands afresh instead of twice stays as it is.